The item editor's layout test renders each page set, record dialog, search dialog and Add dialog and saves a picture of each. It does this with its own private layout checker, and several other UI test suites keep their own copies of the same kind of check. These copies drift apart, so a dialog can pass in one suite under rules that another suite would reject. All suites should put a rendered window through one common check and save the picture the same way, so every editor is held to the same rules.

Right now the `render` helper in this test shows the window and calls `adjustSize`. It waits with `QTest::qWaitForWindowExposed`, creates the `ITEM_SCREENSHOTS` folder, saves `window.grab()` as a PNG and then runs the local `LayoutProblems` from the item editor's test folder. The test also has a self-test, `theCheckFindsCutAndOverlappingControls`. It builds a label that is too narrow for its text and a button and checkbox that overlap, then checks that the checker reports "cuts its text" and "overlaps". The store dialogs, the merge dialog and the editor screenshot helper each have their own version of this logic. One checks "sticks out of" and "is clipped", another relies on a separate layout_check header.

I want one shared helper under tests/ui_checks. It takes the widget and the picture path, waits for exposure, makes the folder, saves the grab and returns the layout problems as a QStringList. `render` then becomes show, adjustSize, one call to `tk73test::renderedProblems`, and the existing `QVERIFY2` with the name prefix. I could just swap `LayoutProblems` for a shared layout-only function and keep the grab and save here. But the expose wait, the mkpath and the save are repeated in every suite, so they belong in the same place. A failed exposure or a failed save should come back as a problem string and not be lost. The shared layout check is also useful on its own, for example for the hub window's `checkState`, so it probably lives in its own header next to the helper.

Once this is done, the Qt widget includes that only the self-test used can go, along with the local layout_problems header and its using-declaration. The self-test moves out of this file. It guards the shared checker, so it should live with the shared code and still show that a cut label and overlapping controls are both reported. The other suites need the same switch, and I still need to check whether the old per-suite checkers can then be deleted.